The search code in the replace window is harder to read than it needs to be. The per-criterion search step reports a result that is always true and that nobody uses. The numeric criterion checks the same condition twice. A locate mode shares its name with the record-kind type, which misleads readers. I want this tidied up with no change in which records are found.

Today `ReplaceSheet::searchOnce` returns a bool, but both of its paths return true, and the calls in `findAll` ignore the result. The bool suggests a failure case that does not exist. I make it void and drop both return values. The header declaration changes with it. Any other callers that read the result still need a look. In `findAll`, the number block is guarded by `(!list_.empty() || first)`, and then the same test is repeated inside before calling `searchOnce`. The inner test can never be false at that point, so I remove it. I reorder the outer test to read `first ||` first and add a short comment: once a criterion leaves the list empty, it stays empty, so later criteria are skipped.

The `LocateAs::FindKind` enumerator clashes with the `FindKind` type that sits beside it in the same signatures. It really means "any icon of the kind", so I rename it to `Any`. The rename touches the enum, the default arguments of `findByNumber` and `recordsOnLevel`, `findByName`, and the default case of `locateAs`.

Tests should pin down the current behaviour. With no criteria, every record is listed. A text criterion that matches nothing gives an empty result even when the number criterion is checked. Searching within the current results only narrows the list.